The message-box placement test only checks the pure placement arithmetic, plus one box opened at the mouse that it answers without looking at where it appeared. Nothing confirms that a real box opens where that arithmetic says. The test should move the real cursor to the middle and near opposite corners of the screen's work area, open a box each time, and check its actual position. This catches a box that ignores the pointer or spills off the edge.

Today the PlacementAtTheMouse test runs a table of cases through TZvDialog::MousePlacement with a fixed box and work size, which covers the geometry on paper. It then opens one box with the at-mouse flag set and only checks that clicking OK returns mrOk. Where that window actually ends up is never compared with anything. So if the wiring between Execute and MousePlacement broke, for example through the wrong size, the wrong area, or the pointer not being read, the test would still pass. I want to drive the real path. I place the cursor with QCursor::setPos and assert that QCursor::pos reads it back, so a platform that cannot move the pointer fails loudly instead of giving a misleading comparison. Then I open a box, and inside the whileOpen callback I record w->pos() and compute the expected spot from the same pointer, the window's real size, and the work-area size.

I use the primary screen's availableGeometry and its size as the work area, which assumes the area starts at the origin. That is probably true under the test platform, but it is worth keeping in mind. I pick three pointer spots: the centre, 5 pixels in from the bottom-right, and 3 pixels in from the top-left. The two corners are where clamping to the edges should show. I use real message text rather than "x" so the box has a realistic size. Each position check's failure message carries the pointer coordinates.